Several test sources and helpers are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals sit on one line, and some lambdas, argument lists and ternaries run past the line limit. Any formatting check or reformat run therefore produces noise. The test code should match the formatter's output with no change in behaviour.

In this test helper, `Texte` builds the `Lehrtext` from two adjacent literals, "...Tr\xFC" and "bsal ...". They are split on purpose so that the hex escape does not swallow the following "b". At present both literals sit on one line, together with the concatenation of `tag` and " <!--". In `ErwartungSchreiben` the `zwei` lambda, which zero-pads a number to two digits, is written as a single long line. The formatter wants adjacent literals on separate lines and breaks the long lambda body, so the file does not pass a format check.

I am changing whitespace and line breaks only. I keep the literal split exactly where it is, because joining it into "\xFCbsal" would change the bytes the hex escape produces. Nothing else moves: tokens, escapes and the order of concatenation all stay the same. The same reflow is needed in the sibling test files that share this pattern. These include the `Tagestexte` helper, the ICS tests and the book tables. The existing tests should pass unchanged, because the generated strings stay byte-for-byte identical. No new test is needed. A clean run of the formatter in check mode will confirm the result.